The column description sent to the client is rebuilt from scratch every time a message is produced, even though it never changes between messages. That is wasted work on every message. It should be computed once and reused, and the output should stay exactly the same.

Today `Colunas()` loops over `kNumCamposItem` fields. For each one it builds a JSON object holding the campo's metadata, the column colour from `CoresTela::kColunas[c]` and the title colour `CoresTela::kTituloColuna`. It then returns a fresh `QJsonArray` by value. All the inputs look like fixed tables, so every call produces the same array. Rebuilding it per message is pure overhead.

I'll move the loop into a builder, `CriarColunas()`. `Colunas()` then returns a const reference to a function-local static that is initialised from it. That gives lazy initialisation that is thread-safe under C++11, and it avoids static-initialisation-order trouble with the colour and campo tables, which a namespace-scope global could run into. Callers that copy the result or insert it into a `QJsonObject` keep working. I still need to check that no caller modifies the returned array, since it is now const. A test should check that two calls return the same object and that its contents match what the builder produces.